The camera checks copy the USB port string and the hidraw node name into fixed-size fields with snprintf, and the compiler warns about possible format truncation there. With warnings treated as errors this probably breaks the build. The copies should build cleanly while behaving as before.

In checkUsb the port is copied into c.port only after strlen(port) is checked against the size of that field, so it always fits. In findHidraw, nodes.name[k] goes into c.hidraw with no such check. Both use a plain "%s", and the compiler cannot prove the source fits, so it probably flags both as possible truncation. snprintf already caps the output at the buffer size and null-terminates it, so the runtime result is fine. The problem is only that the bound is not written where the compiler can see it.

I could add length checks or switch to strncpy. But a strncpy copy does not null-terminate on overflow, and extra checks would change behaviour. A precision of sizeof field minus one, cast to int, makes the intended cap explicit. It keeps the output the same and also stops snprintf from reading past that many source bytes. A test should check that a name of exactly sizeof minus one characters survives whole, and that a longer name comes out cut to that length and null-terminated.